When several stations run against the same data folder, their pending test protocols and series step records share one place, so one station can load or overwrite another's unfinished work. Each running station should keep its own pending work apart. Files left by earlier runs should still be recovered.

Today main fills the startup hooks, calls Main, installs the system-end handlers, runs the event loop and then releases the instance lock. That lock probably guards only the local program, not the shared data folder. So nothing tells one station's pending files from another's. The storage side is moving pending protocols, step records and data-folder-change targets into a per-seat folder derived from the data folder, with old pending files taken over once. For that to work, the seat has to exist before pending protocols load and has to be given up at exit. I hand EstablishSeat to Main through the AcquireSeat hook instead of calling it myself, so Main can place it at the right point in startup.

At exit I end the seat after the event loop returns and before releasing the instance lock, so the seat is freed while this instance still owns the lock. If Main refuses, main returns before reaching EndSeat. I still need to check whether the seat can already be acquired on that path. Tests should check three things: two seats on one data folder see only their own pending protocols, leftover files from before are picked up once, and the seat is released on a normal exit.